When the project is built without EXIF support, the RawEngine test SortingByModifiedFollowsTheDateTaken fails. It expects pictures to be ordered by the date taken, and that date cannot be read in such a build. The test should skip cleanly there and explain why, so builds without EXIF still pass their test suite.

SortingByModifiedFollowsTheDateTaken already skips when test::corpusDir() is empty. Otherwise it loads corpus JPEGs taken in 1999 and 2008 and 2001, plus one picture of ours with no date. It then checks that sorting by modified puts them newest first with the undated picture last. That check only holds if the engine reads EXIF dates. In a build where BRENIX_HAVE_EXIF is not defined there is probably no date to sort by, so the expected order cannot come out and the test fails. The cause is the build configuration, not a bug in sorting.

I'll put a preprocessor guard right after the corpus check that calls GTEST_SKIP with the message "this build reads no EXIF dates". I prefer this to weakening the assertions, because it keeps the full check in EXIF builds and reports the skip honestly elsewhere. I also prefer it to a runtime probe, since the macro already says what the build can do. The read-deadline test gets the same kind of platform skip on _WIN32. Other tests that rely on EXIF dates probably deserve a look too.